In the bookings screen, each home-menu layout adds another listener that ends editing when the menu is dragged open. These pile up, so one drag fires the same check many times. Dragging the menu open should end editing once per scroll, however often the menu is laid out.

Right now layoutHomeMenu connects a lambda to the menu scroll view's didScroll signal. The lambda calls resignFirstResponder when contentOffset().x() is below kMenuClosedOffset. layoutHomeMenu probably runs again on rotation, resize and showMenuAnimated. Nothing disconnects the earlier connection, so every pass stacks another identical handler. The lambda also captures the menu pointer from that moment, which would go stale if menuScrollView() ever returned a different view.

HVViewController already has an overridable scrollViewDidScroll hook, so I am overriding it in the bookings controller and calling the base first. After that I read menuScrollView() fresh, check for null, and apply the same offset test. That needs a declaration in the header and leaves layoutHomeMenu free of signal setup. I still need to confirm that the base hook is driven by the menu's scrolls and not only by other scroll views. A test should lay the menu out several times and then scroll past the threshold. It should check that resignFirstResponder runs exactly once per scroll, and not at all while the offset is at or above kMenuClosedOffset.